The benchmark report still assumes the room processor has exactly two convolution stages: a head of 128-sample partitions and a tail of 2048-sample partitions. It prints fixed "head P / tail P / tail N" columns and hard-coded stage labels. The room now takes its stage layout from the host rate, with any number of stages, and a stage can hand out its output late. The report should list whatever stages the layout has, both in the per-rate table and in the cost breakdown. For each stage it should give the starting tap, partitions, block size, output lag and cost, so the numbers match what actually runs.

Today `printRates` prints one row per `RatePoint` from four integer fields: `rate`, `headPartitions`, `tailPartitions` and `tailBlock`. `printReport` prints two lines, built from `r.headPartitions` and `r.tailPartitions`, whose labels hard-code "partitions of 128" and "partitions of 2048". The "where the time goes" section then subtracts `r.headStage` and `r.tailStage` from the direct static cost to get the leftover overhead. All of this is written around two stages with fixed block sizes.

That no longer fits. The stage layout now comes from `CRoomLayout::forRate(rate)`, which gives a `stageCount` and, per stage, a `length` and a `block`. The partitioned convolver also gained an output lag, of up to half a block, that spreads the inverse transform. A report with two slots can't describe three stages, and it can't show lag at all. The labels would also print the wrong block sizes at rates where the layout differs.

For the rate table I'll turn the layout into a short text, one "partitions x block" pair per stage, separated by spaces. I'll print it as a single left-aligned column instead of adding a numeric column per stage, since the number of stages varies by rate. I'll build that text from `CRoomLayout::forRate` itself rather than copying numbers into `RatePoint` fields. That way the table can't drift from the layout the processor uses. The function goes outside the anonymous namespace, so the workload side can probably fill `RatePoint::stages` with it; its declaration in the workload header still needs checking. The partition count is `length / block`, which is integer division. That matches how the convolver floors `segmentLength / block`, so a length that isn't a whole number of blocks shows the same count the convolver uses.

For the cost report, `Results` needs a list of stages, each holding `start`, `partitions`, `block`, `lag` and the measured `result`. `printReport` then loops over that list twice. The first loop produces the "stage alone" cost lines, labelled by starting tap and by "2 x partitions x block", for the two ears. The second loop produces the share breakdown, whose names also carry the output lag. In that second loop `rest` starts at the direct static cost and loses each stage's cost in turn. The measurements are separate runs, so `rest` can come out slightly negative. I'll print it as it is rather than clamping it, because a negative value is itself a useful signal. A layout with no stages gives an empty description and leaves `rest` equal to the whole direct cost, which still makes sense.

Other pieces have to move with this. The workload that measures each stage alone must build every stage with its own start tap and output lag, so the per-stage cost matches what that stage costs inside the room. The old `headPartitions`, `tailPartitions`, `headStage`, `tailStage` and `tailBlock` fields go away, and anything else that reads them needs a look. The file also needs the room layout header included. The 36-character column is a guess: a long stage list will push the CPU column to the right, and printf simply widens the field rather than cutting it off.

A test should check that the stage description for 48000 and 96000 lists exactly the layout's stages, in order, with the right counts. It should also check that the per-stage costs plus the printed overhead add up to the direct static cost. Finally, it should confirm that each stage's reported lag and start match what the convolver was built with.